When the MCP server reports the daily median of measurements such as heart rate, resting heart rate, HRV, oxygen saturation, respiratory rate, VO2 max and body mass figures, it has to read every stored record in the requested range. Over long ranges this is slow. Per-day value counts for these measured types should be kept up to date as records are ingested, so the median can be found without scanning the raw records.

Today ingestRecords builds the per-type and per-source counts, the year counts, and the per-day, per-source totals for summed types, then hands them to bumpStats and bumpSummaryStats. Nothing tracks the distribution of values for measured types, so a median has to go back to the raw records. Totals cannot give a median, which needs the count of each distinct value per day. For heart-rate-style samples the distinct values per day are few, so a (type, day, value) count table stays compact, and the median can be read from the cumulative counts.

I follow the summed-type pattern. In the per-group loop I add a valueCountedType flag, and only for records in the branch that counts them as new I increment a DayValues map keyed by group type, group day and the numeric value. I skip records with no number or with NaN, because NaN cannot serve as a key in an ordered map and cannot be stored in a NOT NULL REAL column. At the end I call bumpValueStats alongside the other bumps so the counts land in the same transaction. Older databases get a rebuild path and a 'values' meta flag. A test should ingest duplicates, NaN and absent values and check that stat_values matches a fresh rebuild.